When part of the frame holds one picture for the whole clip, such as a still third beside the moving picture or a bar, the logo detector gets confused by the border where that still part meets the moving picture. That border is a steady step with a quiet side. A logo that sits a few pixels from it can have its region pulled toward or along the edge, or can be missed. The detector should find such a logo and give it a region that leaves out the still part's edge. Clips with a frozen inset or side panel are common, so this matters.

Today FindRegion works from one window's stats. When the window's ring moves enough (found.moving at or above kMinRingVariance), it calls SteadyPixels to build the closed mask along with the still and outline masks, and then grows a region from the steady pixels that reach into the box. Advance later throws out a region that reaches the frame's sides, on the grounds that a logo keeps off them. That guard covers a still third only when the region actually touches the side. The inner edge of a still third sits well inside the frame. It is a steady step with one quiet side, exactly what SteadyPixels looks for. A plate four pixels beside it can merge with it, and then the region takes in the edge, or the plate's outline is lost in it.

The signal that separates the two is the whole line. A logo's column and row both pass through the moving picture somewhere beyond the logo. Every column of a still third holds still over every sample, and so do a bar's rows. So I want, for each column and each row of the frame, a flag saying whether every pixel on that line stays under the steady threshold across all samples. The sums over every sample already exist: FindFaintCandidates finishes pass->whole into a WindowStats before it clears them. That is the natural place to compute the flags once and keep them on FirstPass as a StillLines. I'll use the same scale the steady test uses elsewhere, kSteadyValue times TypicalVariance of those whole stats. Any pixel at or above that level clears both its column and its row.

In FindRegion I then zero closed, still and outline on any window pixel whose frame column or row is flagged, indexing by window.x + i and window.y + j. I do this only on the SteadyPixels path. The BlankAround path deals with a logo on a blank, and there a blank's lines are still for good reason, so masking them would eat the logo's ground. Masking pixels is better than rejecting a region that overlaps a still line afterwards. The plate next to the edge should still be found, just without the edge attached.

I make the parameter an optional pointer that defaults to nullptr, so other callers keep today's behaviour. Advance passes &pass.still. Before anything relies on it I need to check two things. The whole stats must cover the full frame, so that window.x + i is a valid index into columns. And FindFaintCandidates must run before any Advance. If it didn't, still would be empty vectors and the indexing would run past them. The order of the passes needs a look.

There is an edge case. A frame whose picture hardly moves anywhere would mark many lines still and could hide a real logo. The test for "holds still" is against the typical variance, which is relative to the whole frame, so that case probably leans toward whatever the relative measure gives. I'll keep this in mind rather than guard against it now.

For the test, I'll add a backdrop that is kNoise but keeps the left third on one seeded picture throughout. A half-opacity plate sits at x 68, four pixels from the third's edge at 64 for the test's frame width. The test should expect the plate to be found with good overlap, which means the region does not spread over the edge column.